The pip runner decides whether each package line reads "Installed!" or "N/A (already installed)". It should compare against the versions installed before the call. A caller that has just read those versions should be able to pass them in and have exactly them count, not a second lookup.

Today _perform_pip_action takes the action, package list, version and a run of options, and reads the installed versions itself to build each outcome line. A caller that has already read the environment cannot hand in that snapshot. Depending on when the runner reads, the lines can then disagree with what the caller saw, or with the state before the call. I want an optional trailing argument: a pointer to an OrderedMap of name to version. A null pointer keeps the current behaviour, where the runner reads the environment itself before the call. A non-null pointer is taken as the complete truth and is not merged with a fresh read. I use a pointer rather than an empty map so that "nothing installed" stays different from "not given". Every existing caller of _perform_pip_action probably needs a look for the new parameter.

The test should pin down both paths in one captured output. With bundle-cedar installed at 1.0.0 and no map given, cedar prints "N/A (already installed)" and bundle-alder prints "Installed!". With a map naming only bundle-alder, the result flips: cedar prints "Installed!" even though the fake environment has it by then, and alder prints "already installed". That proves the handed-in map wins.